In the results window, Exporta and Imprime work only while a result grid has keyboard focus. With the focus in the year list or the municipality code box, a click does nothing and says nothing. A year chosen in the list, or a chart option changed, shows nothing until a separate button is pressed. A located municipality is lost when the year changes. Typed codes, chart options and column sorting also carry over into a different project. The window should act on the table the user can see, show choices as soon as they are made, and start clean for each new project.

Today `tb_exportaClick` and `tb_imprimeClick` call `focusedGrid()`, which compares `focusWidget()` with each entry of `m_grids` and returns -1 otherwise. After a user picks a year in `m_years` and then clicks Imprime, focus is still in the combo box, so nothing is printed and no message appears. The year grids fill only from `sb_pesq_ano`, or probably from Return through the event filter on `m_years`. The chart draws only through `sb_desenhar` or Return in `m_chartMun`. `sb_localizarClick` moves the municipal grids to the code once, and `sb_pesq_anoClick` then replaces the tables, so the position is lost. `resetaForm` clears the lists but keeps the code box, the chart options and the inner pages' state.

I will replace `focusedGrid` with `visibleGrid`. It walks each grid's parents up to the form. A grid counts as shown only when every `QTabWidget` on the way has it under its current tab. Among shown grids it prefers `m_lastGrid` or the focused one, else the first. `m_lastGrid` is set on `FocusIn` in `eventFilter`. The `Show` handling there suggests the grids already have this filter, but I still need to confirm that. This is simpler than tracking focus changes application-wide, and it follows what the user sees. `updateCommands` then enables the two buttons, or disables them with a tooltip explaining why. That happens when the page has its own export commands (g < 0) or the model is not open. It runs on page changes, intermediate tab changes and every model reset. The click handlers check the same conditions again. `m_export` and `m_print` have to become members.

The Pesquisar button goes away and `currentIndexChanged` on `m_years` calls `sb_pesq_anoClick`. `fillYears` then needs `QSignalBlocker`s on all three year combos, or setting index 0 would trigger a search mid-fill. Its callers already show the year chosen. Chart options all go to `chartChoiceChanged`, which marks the chart stale and draws only if the chart page is current. Switching to that page redraws when stale, so hidden changes cost nothing. `m_chartMun` uses `editingFinished` so a half-typed code does not redraw. `drawChart(asked)` warns about missing years only when Desenhar was pressed. Otherwise it just clears the chart. Desenhar now means redrawing from the current tables, so its tooltip changes.

`sb_localizarClick` stores the code in `m_located`. `sb_pesq_anoClick` locates it again in `PsFinais`, `PsFinFx` and `PsFinTot` after loading the new year.

To forget choices only on a real project change, `forgetChoicesOfAnotherProject` compares `projectDir` with the stored `m_choicesProject`. It is called from `resetaForm`, `projectOpened` and `runFinished`. A run in the same project keeps what was typed. It blanks the code to "0000" and clears `m_chartMun`, with signals blocked. It unchecks the two boxes, sets the indicator back to index 11 and resets `m_chartKind` unblocked so its choices are shown again. It also resets the three inner pages and clears sorting. That means `IndicatorsPage` and `ChecksPage` need a `reset`, presumably `EvaluationPage` too. It also means the grids here become sortable through a shared `makeGridSortable`, which replaces the proxy setup in `sortedGrid`. Since the view then sees a proxy, `modelReset` must be connected on `grid->model()`. Locating and cell reads need checking under sorting.

Tests should pin down several behaviours. Changing the year index alone fills all three projection grids. Return or an index change with a missing year still gives the warning. Imprime with focus in the year list prints `qr_psfinais`. The last grid used stays the target after focus moves to the code box. A second project starts with empty choices.